The test helpers can produce minimal SVG documents, but nothing that is expensive to render. Tests covering timeouts, cancellation or thread behaviour during long renders have no reliable input. We need a helper that builds an SVG whose rendering at large sizes takes seconds.

Today the helpers give me Svg, which wraps a body in a document of the given width and height, plus things like GzipOf and MeasureProcessResources. An empty or trivial body renders almost instantly at any size, so any test that needs the renderer to stay busy has nothing to work with. The cost I want comes from fill work. Many large translucent shapes that overlap everywhere force blending across most of the canvas for every shape, and that grows with both the side squared and the shape count. I build the body by hand rather than adding a file fixture, so the caller can tune the cost.

Each circle has radius side / 3. Its centre comes from i * 97 % side and i * 61 % side, and its colour comes from a multiplicative hash masked to 24 bits. Opacity is fixed at 0.5. Everything is deterministic, so repeated runs stay comparable. Each circle is formatted with snprintf into a 160-byte buffer, which is why cstdio is needed. That buffer is large enough for the longest element even with large ints. The declaration and its comment go in the header next to Svg. Side must not be zero, or the modulo is undefined. A test should check that the result parses as SVG with the requested dimensions. It should also check that a large render is slow enough for the timeout path it exercises.